When a teacher picks sentences for a pupil's report, the list gives no hint of how often each sentence is already used for other pupils of the same class. That makes it easy to repeat the same phrasing across a class. Each item should show, at the list's right edge and apart from its text, how many of the class's pupils chose it.

ListaSpunte is a checkable list. Today it knows only its items, the ticked indices and whether a change comes from the program. It has nowhere to keep per-item usage. I'm giving it a per-item count list and the number of pupils. mostraConteggi sets both, and an empty perFrase means no counts are shown, which is how the view turns them off in preselection mode or when there is no class. conteggio(riga) returns -1 when nothing is shown, so a test can check the state without painting. alunni() exposes the total. rettangoloConteggio maps an item's rect to the area at the right edge where its count is drawn, in viewport coordinates. Painting and hit-testing can then share that one geometry.

I keep the numbers out of the item text so that voci() and saved text stay clean. The caller refreshes the counts when a frame is shown and after ticks are written. In conteggio I must guard a riga beyond the list's length. Tests should cover the cleared state, per-row values and a rect that stays inside the viewport.